When `import` refuses a project because the files leave a choice open, the user cannot tell how to settle it. This happens when no runtime folder of the data folder makes the runtime block, when two processors' runtime folders make it equally, or when two platforms match. The message says "Choose the processor…" but does not say where. On the command line it should name the option that settles it, for example `--processor NAME`. In the window it should point to the first page. The user can then rerun the import with the choice made instead of being left at a dead end.

Today `recoverAnswers` reports a refusal as plain text, and the command-line import prints it and adds "No answers file was written." The core text ends with "Choose the processor" or "Choose the platform". Neither front end knows that this refusal differs from one about a malformed line, which the user can only fix by editing files. So the hint a user needs cannot be added per front end. The window and the command line both show the same bare sentence.

I could match the message text for "Choose the processor" in each front end, but that ties two callers to wording in the core. I could write the flag name into the core text, but then the window would tell a clicking user about `--processor`. Instead, the refusal carries a kind next to its text: an ordinary refusal, choose the processor, or choose the platform. Each front end appends its own sentence. The command line says "Pls give it with --processor NAME." and the window says to choose it on the first page. Callers that only printed the error now read its `.text`, so the existing recovery tests that stream `recovered.error()` need that small change. The refusal table should also record the expected kind per case. The two processor cases, where Arm and Mips make the block equally or no runtime folder of PocketPC holds a registered file, are processor choices. The new case, where PocketPC and WinCE 2.11 both make it, is a platform choice. Everything else stays an ordinary refusal with no extra hint.

While touching these readers I am also making `readAnswersFile` hand back an expected-style result, with `has_value()`, `->` and `value()`, instead of a struct whose `.answers` is optional. That probably matches the shape `recoverAnswers` already has. The import and generate tests that reach through `.answers` need to follow. The assertions stay the same: three written files and two entries for the exact project, none written and two entries for the changed one.

Edge cases to keep in mind: the hint must come before "No answers file was written.", so that line stays last. An ordinary refusal must get no hint at all. The platform case should name whatever option settles the platform on the command line, and I still need to check what that option is called there.

For the command-line test, I generate a real project whose answers have platform PocketPC, processor Arm, program Demo and one Runtime entry. I build it against a separate data folder holding `PPC/Arm/Basic.exe` and `a.dll`, so the runtime block exists. Then I import `Demo.ebp` against the usual test data folder, where no runtime folder makes that block. The test pins exit code 1 and a stderr that ends exactly with the choose-the-processor sentence, the `--processor NAME` hint and the no-answers-file line. A matching window test drops the same kind of project on page zero. It checks that exactly one message appears, ending with the first-page hint. The drag-and-drop code becomes a shared helper so both window tests can use it.